The Kolmogorov distance calls the law's F once for every variant. Each call sets up floating-point fault checking and checks the result separately, which is wasted work on long series. The criteria should evaluate F for the whole series more cheaply, and they should still fail exactly when F would fail.

Today KolmogorovsDistance calls law.F(xs[k]) in its loop. For the exponent law, F opens an FpScope and runs finiteOrThrow on one value. The normal law's F does the same around Hastings' approximation. So the per-call cost of the fault machinery is paid at every variant. I'll give TLaw a virtual that fills an output array for n points. Its default just loops over F, so laws that don't override it keep their behaviour. TExponentLaw and TNormalLaw will override it to open one FpScope, compute raw values and then run a protected helper. That helper calls checkFpFaults once and finiteOrThrow on each value. For the normal law this means pulling the raw approximation out into a private Fvalue that both F and the batch path share. The header then needs <cstddef> for size_t.

In the criterion I'll fill a fixed stack buffer block by block. A single whole-series vector would be the other option, but it would allocate. The last block is shorter, so its size has to be clamped with std::min. Tests should check that the distance comes out identical to the per-point version. They should cover a series longer than one block and a block boundary. They should also check that Sigma = 0 still throws through the batch path.